The clock behind the activity model's network-error disconnection rule is process-wide today. Setting it from one test, or for one model, affects every model. Tests must remember to reset it in cleanup. Each model should carry its own override and fall back to the real elapsed time when none is given.

Right now ActivityListModel::setDisconnectedClock is static and writes into a function-local static in an anonymous-namespace helper. addErrorToActivityList reads that static when a NetworkError arrives. If the timer is invalid it uses -1. If a clock is set it calls the clock. Otherwise it falls back to _disconnectedTimer.elapsed(). Because the state is global, the test cleanup has to call setDisconnectedClock({}), or the captured reference to a local `offline` would outlive its test. User has the same pattern with its static elapsed clock, so I'm converting both together.

I'm making it an instance member, _disconnectedClock, and dropping the static helper. I'm not giving it a default as User does, because the existing empty check already falls back to elapsed(). An empty function keeps meaning "real clock", so the fallback must stay. The test sets the clock on _model and no longer resets it in cleanup. A test should pin down that a clock set on one model doesn't affect a fresh one.